The greeting table can only give back all of its rows, so a save cannot tell which rows were added, changed or deleted since the load. It should report those edits the way the member roster does, and forget them once the rows are stored.

Today MessageTableModel keeps only rows_, the tick of the empty last row, and a loaded flag. Nothing records what was loaded. Rows are appended and removed in ranges, so comparing by index would misreport every row below a deletion. I keep a copy of the rows as loaded and a parallel origins_ vector. It says which loaded row each current row is, with -1 for rows appended since. Reset, Clear and the new save mark all reset this through one helper. AppendRow and RemoveRows must keep origins_ in step with rows_. Any other path that inserts or reorders rows still needs a look.

The roster packs origins into a bitfield and keeps originals lazily in a hash because it is built for a million members. A greeting table is small, so a plain vector copy is simpler.

The edit list reports new rows with their current index, changed rows as old and new values, and deleted loaded rows last with row -1. A change is judged by GreetingRow's equality. I still need to check whether that equality counts the entry tick. The element type probably comes from the shared TableEdit template.

Tests should pin down several cases:
- an untouched load gives no edits
- an edited, appended or removed row is reported correctly, even after rows above it are deleted
- after a save mark the list is empty
- Clear leaves nothing behind